Tests that script message box answers cannot do anything while a box is "up". Today a scripted answer only gives back a button at once, so a test cannot check what the program's state is at the moment a box is showing. One case is what the message store holds if the program dies while the user is reading a message. Tests need a way to run some code at that moment, in step with the queued answer.

Right now `message_box_t::show` checks `next_answers()`. If an answer is queued, it records the icon and text in `shown()` and returns the dequeued button at once. The queue holds only `QMessageBox::StandardButton`, so there is no hook that runs while the box would be showing. The new tests need one. One test copies the store's inbox at the moment the second bank message is up, to stand in for a crash.

I'll make each queued entry a small struct that pairs the button with an optional `std::function<void()>`. In the scripted branch, `show` dequeues the entry, calls the function if it is set, and then returns the button. The record is appended before the hook runs, so the hook sees the box as shown. `set_next_answer` gets a second parameter. It probably needs a default in the header so that existing one-argument callers still compile; I still need to check that. The empty-function case must stay a plain answer.

The hook can itself cause further boxes to show, and those would pull the next queued answers. That is why I dequeue into a local copy before calling it. The tests should pin down that the hook runs exactly when its box is up, and that the later boxes keep their order.